When piped input cannot be read, for example a directory or an I/O error, counttab treats it like a normal end of input. It silently accepts a half-read final line as a value and gives no reason. A read failure should be told apart from end of input, the cut-off line should be dropped, and the cause should be kept so it can be reported.

Today StreamKeys::next_key refills typed_ahead_ through platform::read_available and treats kEnded as the end of the stream. kEnded covers both end of file and errors. So a failure partway through a line sets ended_, and if line_open_ is set the code hands back kEnterKey. That turns a truncated line into a value, and errno is lost. I'm splitting the result so read_available reports kFailed separately and documents that errno says why. In StreamKeys, on kFailed I save errno into read_error_ and clear line_open_ before the ended_ path runs. That path then returns nullopt instead of a synthetic Enter.

A genuine kEnded keeps today's behaviour of closing an open line with Enter. ended_ is still sticky, so no read happens after a failure. The new enumerator has to be handled at every other switch on read_available. In TerminalKeys, kFailed gets treated as ended. In the cursor-report wait, it gives up just as it does on kEnded. The FdSink change to record write errno belongs to the same effort to surface errors. Something still has to read read_error_ and report it; I'll need to check that caller. A test should feed a descriptor that fails mid-line, such as a directory. It should check that no Enter is produced and that the recorded error is nonzero. Plain end of file after a partial line should still yield Enter.